The command-line fuzz check names the eight continuous controls one by one, reading them from the named fields of the controls struct. Now that controls are indexed by identifier, it should check every control's value in the options for finiteness, so a control added later is covered too.

Right now the fuzzer parses the command line, checks that Quality lies between 0 and 2 and that Jobs is not negative, then builds an initializer list from eight named fields of TSettingsControls (VolumeBar, TrackAParam, TrackPParam, TrackPanPot, SpinKeyChange, TrackTempo, Freqbar1, Freqbar2) and checks each for std::isfinite. That hand-written list drifts whenever the control set changes. The switches, the FFT popbox and the stretcher and soft-mode switches are never checked. With the controls moving to a value type indexed by ControlId, those named members probably no longer exist, so this line would not compile anyway.

I'll loop over ControlRows() and check o.Controls[row.Id] for each row, the same pattern the settings fuzzer is taking. This also covers switches and the frame size. Those should be finite too if they are stored as 0/1 and whole numbers, but I still need to confirm the option parser gives them finite defaults. The Quality and Jobs checks stay as they are.